The image downloader claims to fetch product and recommendation pictures on two background threads, but it only stores a throttle count. Nothing is ever downloaded, so cards never get their pictures. I want pictures fetched into local files in the background. A failed, oversized or stub response should fall back to the placeholder picture. The API client's throttle (two, one or zero threads active) must really hold the threads back. Pending downloads should be dropped when browse data is reset, and the downloader must shut down cleanly with the application.

Right now CTaobaoImageDownloader is a singleton holding an int behind a Poco::Mutex. The API client calls SetActiveThreadCount and can read it back with GetActiveThreadCount, but no thread reads the value. The header comment describes two download threads that do not exist. So the throttle has no effect, and no request can be handed to the downloader at all. That is the gap: there is no queue, no worker and no fetch.

I keep the downloader ignorant of products. Each request carries callbacks, and a request without a post-download callback is ignored, since nothing could use its result. Requests go into a list under a Poco::RWLock, so PendingRequests can read while pushes and takes write. Two threads are started in the constructor and joined by Stop, which the destructor also calls. Stop sets an atomic flag and fires both events for each thread, and it only joins threads that are still joinable, so calling it twice is harmless. Each thread has its own auto-reset wake and resume events instead of one shared condition. That lets SetActiveThreadCount release exactly thread 0 when the count is above 0 and thread 1 when it is above 1. A per-thread waiting flag under a std::mutex feeds WaitingThreadCount. Threads also treat the global quitting state as a stop signal. Because of that, the constructor touches CQX_GlobalVariable's singleton first, so that singleton outlives the threads at static destruction.

The fetch itself is a static downloadImageImpl. It fetches over Poco HTTP with a ten-second timeout and rejects bodies above the maximum size or below the minimum size, because a tiny body is an error page or a missing-picture stub. Any failure points the local path at the placeholder, so callers always get something to show. Positions are claimed per thread, probably so two threads never serve the same card slot; a request whose position cannot be claimed is skipped. ClearRequests only drops requests no thread has taken yet. A request already in service still finishes.

Outside this class, CTaobaoDataStore::resetBrowseData has to clear the pending downloads, along with both render queues, so stale cards are not fetched or drawn after a reset. Tests should pin down several things. A push without a post-download callback leaves PendingRequests unchanged. With a count of 1, only the second thread is held back, and WaitingThreadCount reflects it. ClearRequests empties the queue. A failed download yields the placeholder path and still returns true. After Stop, IsRunning is false, and a second Stop does not hang.